Every time the database commits a change, subscribers are told only which parts of the book were written, so a controller showing a long list (ledger persons, products) has to reload the whole list even when one posting touched one or two rows. This gets slower as the book grows, and it runs on every write. The change notification should also say which rows of which tables the transaction inserted, updated or deleted, so a list can re-read just those rows. When a write touches too many rows to list, subscribers should be told the ids are unknown and reload the table whole.

Right now `BookChanges::changed` carries a single `BookParts` value, emitted once after the outermost commit. Controllers connect to it in onInit and, when one of their parts is in the set, reload everything they show. The ledger calls `loadAllPersons()` for any persons or ledger-entry write, and the purchase/sales controller calls `loadAllData()`, or `loadProducts()` after its own writes. Parts are too coarse to do better. The database already learns the id of each row SQLite writes, but it only turns the table into a part and drops the id.

I want to carry those ids along with the signal in a small value type, `ChangedRows`, passed by const reference as a second argument to `changed`. It holds, per table, the set of ids written. `known(table)` says whether the ids can be trusted, and `rowsOf(table)` returns them. A table the transaction never wrote counts as known with no ids, so a subscriber can check `known` first without a special case. Once one table passes `kMostRowsPerTable` (256) rows, its set is cleared and marked unknown. For a bulk write, a patch of hundreds of rows costs as much as a full reload, and it keeps memory bounded. `forget(table)` covers writes whose effect a row-by-row patch would miss. It goes through `note` so the table entry exists, then marks it unknown.

`note` runs once per written row, so it has to be cheap. A transaction touches only a few tables, so a short `QList` with a linear `find` is enough, and I cache the index of the table written last so runs of writes to one table skip the search. The alternative the code suggests is a hash keyed by table name. It buys nothing at this size and costs more per insert.

One edge case needs clear wording for subscribers. A row may be written and then written back, so it appears in the set even though it ends up unchanged. A deleted row is also named. So subscribers must re-read each named row, not trust the name. A read that finds nothing means the row should leave the list. Rows written inside a savepoint that rolls back must be dropped with it. A full rollback must emit nothing at all. That bookkeeping belongs in `AppDatabase`, which has to keep a `ChangedRows` per savepoint level, merge it on release, discard it on rollback, and pass the merged value to `emitChanged`. That still needs a careful look. I also register the type with `Q_DECLARE_METATYPE` next to `BookParts`.

Every connection to `changed` needs checking. Qt lets a functor take fewer arguments than the signal, so existing one-argument lambdas probably still compile, but each one should be reviewed. The ledger will patch only the persons named directly or through the ledger entries, and fall back to a full reload when either table is unknown or the patch fails. The purchase/sales controller will keep the rows from its own write and splice just those products into its list, keeping the newest-first order. It re-reads the low-stock list whole because that list sorts by stock. The header comment for subscribers should describe this patching option.

Tests should check several things. A single insert names its id. A transaction that inserts, soft-deletes and updates a wallet names every id under the right tables. A permanent delete names the deleted id. A rolled-back inner savepoint leaves its rows out while the outer write stays. A full rollback emits nothing. Writing more than 256 rows of one table reports that table as unknown.